In a running call, when a media stream stops, the tile note only covers received streams. Lost outgoing media is not restored or shown on the user's own tile. When any media stops, the engine should restore it after a pause, whether it is sent or received, and mark the affected participant's tile, including the user's own, until the media is back.

Today the header has one handler, streamBroken(handle, why), and markBroken(uri, broken), which marks a participant's tile. The shared state holds brokenStreams, documented as participants whose stream broke off and is being made again. I want to split the loss by the role of the handle. If the publisher's handle dies, the engine publishes again after a pause. If a subscriber's handle dies, it subscribes again to that feed, using the feed id, URI and share flag it needs. That is why streamLost(handle) becomes a dispatcher to publisherLost() and subscriberLost(feed, uri, share). The URI being restored is then set or cleared through setInterrupted. Own media counts too, so the set is renamed interruptedMedia and its comment says it includes this participant. The renderer and its test only need the rename.

Edge cases: a loss during the pause must not schedule a second attempt. The mark must clear when media returns or the call ends. The mark is also overridden, since the renderer shows mediaNote whenever it is non-empty. The pause timing and the exact bodies still need a look in the source. A test should show that a lost publisher marks selfUri's tile, and that a lost subscriber marks only that participant's tile.